When a student picks the dark or high-contrast look and only later shows graphs in the stacked window, those graphs come up in the light look: white plot, light-look colours. The stacked window builds its graphs only when they are shown, and the look chosen earlier never reaches them. Every graph, including ones created after the choice, should take the current look on screen and in its pictures. The surface test should pin this down, and it should check the preview tint at the contrast each look asks for.

Today GraphWindows::set_palette loops over stacked_->views() and calls set_palette on each view that already exists. StackedGraphs makes its GraphViews inside show_graphs. A view created there gets the preview, axes and scale that StackedGraphs keeps, but no palette, so it starts in the light default. Anything stacked after the look was chosen therefore ignores it.

The fix follows the pattern StackedGraphs already uses for preview, axes and scale. I give it a set_palette(screen, pictures) that stores pointers to both palettes, defaulting to palette_of(PaletteKind::light), and forwards them to the current views. show_graphs then applies the stored palettes to each new view. GraphWindows calls that one method instead of walking the views itself. Storing pointers should be fine because palettes come from palette_of and probably live for the whole program; that is worth confirming.

In this file, the new test chooses mnuViewPaletteDark and opens Uc. Only then does it make the window always stacked, resize it and process events. It fetches the stacked view for GraphKind::Uc, asserts it is not null, and checks the layer's corner pixel against the dark plot colour. That order pins down the bug: the graph has to be made after the choice.

A separate change means the existing tests need updating too. Palette gains preview_contrast, and curve_pen now passes it to preview_tint. The curve-pixel counts in EachLookReachesEverySurface and HighContrastDrawsWiderLines must build their expected tint the same way, or they would look for a colour that is no longer drawn.